The command-line argument parser keeps only one value per option. When an option is given more than once, every value except the last is lost. The export command needs repeatable options, such as several `--set` entries, where every value counts and keeps its order. Single-value options should still take the last one given.

Today `Args` stores values in a map from name to a single string. The constructor assigns `values_[name] = value`, so a second occurrence silently overwrites the first. `Value` returns that stored string. That behaviour is fine for options like `--out` or `--size`. It cannot support an option the user repeats, which export is about to need for `--set`.

I'll make the map hold a vector of strings per name and push each occurrence onto it. `Value` keeps its current meaning by returning the last element, with a guard that returns nullopt for a missing or empty entry. A new `Values` method returns every value in the order given, or an empty vector when the option is absent. I prefer this to a separate "repeatable" option set because it leaves the constructor signature and every existing caller untouched. `ValueOr` probably builds on `Value`, but that needs a check. Tests should cover three cases: a repeated option yields all values in order, `Value` returns the later one, and an absent option gives an empty `Values`.